Line noise that arrives after a request goes out but before the reply ends up at the front of the captured reply frame. The reply decoders read fixed positions, so even one stray byte shifts every field and the reply decodes as garbage or fails. The captured frame should begin at the reply's leading '$', with any earlier noise dropped. Text replies, which have no '$', should stay exactly as received.

Today `FeedLocked` writes every byte into `assembly_` from index 0. When the byte two past the last '#' arrives, it copies the whole buffer into `frame_` and sets `frameLength_` to `endIndex_ + 1`. Nothing marks where the reply really begins, so leading junk stays in and moves every position `Frame()` hands to the decoders. I will track the first '$' of the frame being assembled in a new `dollarIndex_`, with `kFrameSize` meaning "none yet". Later '$' bytes must not move it, since a reply can contain more than one. `Reset`, the overflow restart and the end of a completed frame all have to set it back.

When a frame completes, I take the start from that '$' only if it comes before the closing '#'. If there is no '$', I start at 0, which keeps text replies whole. A '$' at index 0 also gives the old full copy. Otherwise I shift the tail down to the front of `frame_` and zero-fill the rest, and `frameLength_` drops by the shift so the frame's own characters still end two after the '#'. Stripping once at completion is simpler than discarding bytes as they arrive, and it leaves text replies alone. The header and `Frame()` comments need updating. Tests should cover a reply with leading noise decoding at the right positions and giving the right frame text, a '$'-less text reply left unchanged, and a clean reply behaving as before. The simulator's lead-noise fault is probably the way to drive this end to end.